When a bike crashes, the rider's two loose limb points should start where the rider's feet would be on the bike, moving with the rider body. Today nothing sets them up at the moment of the crash, so the ragdoll limbs can begin from stale positions or with no velocity and visibly jump. The bike-facing pose helpers that work from a live bike's physics bodies and the current terrain also need working implementations here, so that the crash code can ask for the seated foot positions without building the pose input by hand.

The pose code in this file currently works from a RiderPoseInput: compute_rider_pose_points_from and the bone builders such as compute_arm_bones take that plain struct. The header already declares get_rider_pose_input and compute_rider_pose_points for a BikeState, and I am giving them their implementations here. get_rider_pose_input has to copy the frame, rider and upper-fork bodies into BodyPose values. ODE hands back the rotation as three rows of four, so a small read_body_pose helper copies the 3×3 part row by row. A missing body gives a zero position and an identity rotation, not garbage. The frame's linear velocity, crash_timer, foot_down_amount, throttle and the two loose point positions come across as well. The ground query is wired to the terrain through a small adapter, and only when current_terrain is set, so the pose falls back to having no ground function without one.

The real need is the crash start. The loose points should begin at the feet of a rider who is still seated. So start_loose_rider_points saves crash_timer, sets it to zero, asks compute_rider_pose_points for both feet, and restores the timer. Each point's starting velocity is the rider body's velocity at that point from dBodyGetPointVel, so a spinning rider flings the feet correctly rather than giving them only the centre-of-mass velocity. With no rider body the velocity stays zero. I could instead build the input and clear crash_timer on that local copy. That would leave the bike untouched. I reuse the existing wrapper for now, and the timer is put back before anything else reads it.

Some things still need a look. The weight outputs are passed as nullptr, so compute_rider_pose_points_from must tolerate null weight pointers, and I need to confirm that. The input also carries the old loose point positions, which are stale at crash start. The seated pose probably ignores them when crash_timer is zero, but that should be checked. The crash handling needs to call the new function at the moment the crash begins, and its declaration is already in the header next to the other two.

Tests should pin down several things. After the call, the loose point positions must equal the foot points computed for the same bike with crash_timer at zero. crash_timer must be unchanged afterwards. The velocities must match the rider body's point velocity at those positions, and must be zero when there is no rider body. A bike with null bodies must still produce a finite pose with identity rotations. Without a current terrain, the input's ground_height must stay null.